The CD audio interface can start a track only at its beginning. An MCI play command that names minutes, seconds and frames into a track therefore cannot be honoured. Playback should be able to start at a given offset within an audio track, and an offset beyond the track's end should be rejected.

Today CdAudio offers only Play(track), which starts at the track's first sector. The MCI CD device's PlayFrom reads just the track byte of the TMSF position and throws away the minutes, seconds and frames. I want a PlayFrom(track, offsetMs) on the abstract interface. I am making it a non-pure virtual with a default body rather than a new pure method, so any implementation I don't touch still compiles. The default maps an offset of 0 to Play(track) and returns kCdUnsupported for anything else. The comment should promise that the offset is rounded down to a sector, and that an offset past the track's end gives kCdBadTrack.

The disc-backed device and the slot wrapper override it, and the slot simply forwards to its device. The MCI side converts TMSF to milliseconds and rounds frames up, so the device's round-down still lands on the named frame. Tests should pin down three things: an offset of zero behaving exactly like Play, an offset that lands inside the track starting at the expected sector, and one at or beyond the track's sector count returning kCdBadTrack.